On the page "Системы", a long wheel build can be cut short with "Стоп" in its progress dialog, but stopping probably gets the user nothing useful: the work is lost or ends in an error. The command-line tool handles this better, because Ctrl+C keeps the best system found so far. The window should do the same. After "Стоп", the best system so far is shown with its checked guarantees, the caption says the search was stopped, and the user is asked whether to save it. Saving writes the system file and lists it, with no error message.

The existing test theBuiltSystemIsShownCheckedThenSaved covers only a build that runs to completion. It sets up a folder of 100 draws and the catalog, opens the window, brings the systems page to the front and fills in the build dialog through ModalHooks. It then checks the caption, the check table, the saved 8-12-3 file and the one row in the local list. Nothing covers the user pressing "Стоп" halfway through. My guess is that this path currently drops the result or reports an error, when it should behave like Ctrl+C on the command line.

I want a test that stops a build before it can possibly finish. I choose 20 numbers, the guarantee 5-if-5 and 3600 seconds. With that much time the search is still building its first system when the stop lands. The second modal hook finds the progress dialog's only push button, checks that its text is "Стоп", and clicks it. The next answer queued in ModalHooks is Yes, which accepts the offer to save.

The test has to pin down several things. Exactly one message is shown, and it is a Question, so no error box appears before or after it. Its text names the task as "20 чисел, гарантия \"5 если 5\"", says "поиск остановлен" and asks "Сохранить систему". The check caption also contains "поиск остановлен". The check table's row 5 reports 5, so the guarantees are still computed for the partial result. The file 8-20-5_0000.dat in the systems folder meets the goal {20, 5, 5} according to MeetsWheelGoal. The local list holds one row.

The hardest edge case is the timing. Stopping "at once" means there may be no finished improvement step yet. The best-so-far must therefore still be a complete system that meets the guarantee, probably the initial covering the search starts from, and not an empty or half-filled one. If the worker returns nothing when stopped that early, the file check fails. So the build code needs a look to make sure some valid system always exists once the dialog can be stopped. Another open question is whether the stopped case shares the normal save path. The file naming and the list refresh should be identical, which argues for one path with a "stopped" flag rather than a separate branch.

Because the test clicks the button from inside a modal hook, the stop has to take effect through the dialog's own event handling. The build command must then return normally, so the assertions run right after trigger(). The test also relies on w->Actions().UpdateNow() being called first so the build action is enabled, as the existing test presumably does through its own path.

The setup of the two tests is now identical: write the archive, use the catalog as "ann", open the window and bring SystemsPage to the front. I move those steps into a small helper in the anonymous namespace, OpenOnSystemsPage, which takes the temp dir and the catalog server. It returns the window, and both tests use it. That removes the duplicate lines, and the setCurrentWidget call inside the first test goes away. The new test also needs QPushButton for findChild, so that include comes in.